The menu manager the app subsystems create fills every page slot with a placeholder page, so the front end shows no real pages. The application should build the menu with the real front-end pages, and those pages should drive the app's behaviour: exit, profile loading, campaign, pause.

Right now NullAppSubsystems::CreateMenuManager ignores the AppFacade and hands back a bare KitMenuManager. KitMenuManager::CreatePages then puts a PlaceholderPage in every slot. CreateProfileManager calls LoadProgress itself, because no page exists yet to start the load. I want the pages to come from a factory that the menu holds through a WeakPtr. Slots the factory leaves empty still get placeholders. The pages reach the app only through a FrontEndHost interface, which an AppFrontEndHost wrapping the AppFacade implements. That is easier to test with a fake than giving the pages the facade itself.

The menu holds the factory only weakly, so something else has to own it. The subsystems class is the natural owner: it keeps an OwnerPtr to the host and a SharedPtr to the pages next to its other members. The pages use the host for as long as the menu manager lives, so these members probably must outlive the menu. That ordering needs a check.

Once the splash page starts the load, the eager LoadProgress call has to go, or progress would load twice. A test should check two things. First, that starting the front end loads the profile exactly once. Second, that the placeholders still fill the slots when no factory is set.